Request handling reaches the program-wide plug-in, MIME type, localized text and skin tables through their global singletons directly. That ties every caller to process-wide state. The server context should hand these tables out itself, so handlers can be given them and tested without the globals.

Today QuilloServer exposes the account store, IP filter, mount manager and the other managers through the server context. The plug-in manager, MIME type table, localization table and skin manager are not among them, so code like PluginRequestProcessor has to call PluginManager::GetInstance() and the like on its own. I am declaring GetPlugins, GetMimeTypes, GetTexts and GetSkins as overrides in the header. Their definitions in this file just return the existing singletons, which keeps behaviour identical while moving the dependency to one place. Skins needs SkinManager.h included here. MIME types and skins come back const because callers only read them. Plug-ins and texts stay mutable, probably because callers change them.

The request handler already passes m_server.GetPlugins() into PluginRequestProcessor. The remaining direct GetInstance calls in the processors still need a look. A test should check that each accessor returns the same object as the matching GetInstance(), and that a fake context can supply its own tables.